There are two CRC-32 implementations in the tree. The ARJ reader has its own ISA-L-backed routine in the arj namespace. The engine's format-probing code keeps a private table-driven CRC-32 that is much slower. Both compute the same checksum, so the duplication adds maintenance cost and gives the probe a slow path for no reason. I want one shared CRC-32 that the ARJ reader, its window, its tests and the engine probe all use. Header and data CRC checks must behave exactly as they do today.

At present, the ARJ code includes "arj_crc32.h" and calls Crc32 unqualified inside namespace arj. That routine wraps ISA-L's carry-less-multiply CRC and feeds it chunks of at most 1<<30 bytes. The engine probe file has its own anonymous-namespace Crc32. It builds a 256-entry table for polynomial 0xEDB88320 and uses the 0xFFFFFFFF pre- and post-inversion, which is the zlib CRC-32. ISA-L computes that same checksum. So the two can merge without changing any result, as long as the probe's single call with two arguments gets the same default seed that the ARJ call sites already rely on.

I plan to move the ISA-L implementation into a neutral "crc32.h" in namespace engine and delete the probe's table copy. A new engine-side checksum would need its own testing, and pulling the probe into the arj namespace would invert the dependency, so I reject both.

In this reader, IsMainHeader, ReadHeader, SkipExtendedHeaders and the stored-data loop in Extract all switch to engine::Crc32 with the new include. Window::Drain and the test helper ArchiveWithMember need the same change. Extract and Drain pass a running crc as the third argument, so the seeded overload has to keep its meaning. The build files probably need the renamed source. A test should check that a known input gives the same value through both old paths, that chunked and seeded calls match a single call, and that a valid main header still passes IsMainHeader.